In the BBM decoder, the tile-drawing loop ignores whether reading a tile record succeeded and draws the tile regardless. If that read ever fails, a partly filled or stale tile lands on the canvas. Tiles should be drawn only when their record was actually read.

In SpiBbm::Decode, the inner loop walks each column of a band, calls TileRecord::Read into a reused `tile`, throws away its return value, and passes `tile` straight to DrawTile. The comment claims every record is present because of an earlier check. But `tile` is shared across iterations, so a failed read would probably leave the previous tile's contents, or a half-written one, and DrawTile would paint that onto the band. The safety of the loop rests entirely on the earlier check and on Read never failing for any other reason. That earlier check, and exactly what Read can fail on, still need a look.

I gate DrawTile on Read's result and keep the comment that records are expected to be present. I could have aborted the decode with an error result instead. Since the earlier check should already rule out a failed read here, skipping the tile keeps the loop simple and leaves that cell untouched rather than painting wrong data. Nothing else in the loop changes: `recordOffset` still advances by `grid.recordSize` for each column, and the progress stop still follows the loop. A test should feed a record that Read rejects and confirm that cell's canvas bytes are left as they were rather than overwritten with the previous tile.